When pytest interleaves the tests of several modules, for example because a session fixture is parametrized and pytest reorders the run so each parameter is set up once, our scheduler still splits those modules across workers. Each worker then sets up every parameter again, and the run no longer follows pytest's order. Modules that pytest interleaves should run together on one worker, in pytest's order. A group too heavy for one lane's fair share should stay split so it cannot serialize the run. Separately, a lane should finish a package's remaining work before it moves to another package.

Today run_with_executor builds the schedule with schedule_items over the items left after import, ordered by the learned durations, and hands the batches to run_lanes. Each ScheduleItem carries a module string, and I expect batching to group by that text. A file whose tests pytest runs interleaved with another file's tests is still its own module, so the two files can land on different lanes. A parametrized session fixture is then set up for each parameter on every lane instead of once per parameter, and pytest's cross-module order is lost.

The collection side now offers interleaved_file_groups, which maps each file in a cluster of overlapping spans of pytest's order to the first file of that cluster. The least invasive fix here is to rewrite item.module to that group name before batching. Whatever batching keys on module text then keeps the group together without touching the scheduler itself. I only do this when collected_ahead holds, because only then is the imported PytestCollection there to ask. I add keep_interleaved_modules_together to do the rewrite.

The risk is a hook that sorts the whole run across modules. Every file then falls into one giant group and one lane ends up with everything. So I sum the weights of all items and of each group with add_weight, and I compute a cap: the total divided by the lane count, times LocalityScheduler::kDefaultFactor, converted with saturating_u64. Reusing that factor keeps this in step with the locality scheduler's idea of what a lane may carry, instead of inventing a second threshold. A group at or under the cap merges. A heavier group keeps its separate modules. With one lane there is nothing to balance, so every group merges whatever its weight. An empty group map returns early. lanes is clamped to at least one in the division, so nothing divides by zero.

The group map is keyed by file name while item.module is compared against it directly. I am assuming the module text and the collection's file names share one form, probably paths relative to the project root. That needs a check, because a mismatch would make the grouping a silent no-op. Group weights are keyed by string_view into the map's values, which outlive the function, so that is fine.

The other part of the change is package affinity in the work queue. Its PackageFinder needs the project root the items' paths are relative to. So run_with_executor takes a root parameter, defaulted to an empty path in the header so existing callers and tests keep compiling, and forwards it to run_lanes. run_core passes launch.root. The schedule stops being const because I now mutate it in place.

Tests should pin down several cases. Two interleaved files under light weight end up with one module text. A group heavier than the fair share times the factor keeps distinct modules when lanes is above one. The same heavy group merges when there is a single lane. Files outside any group are untouched. A schedule with no groups comes back unchanged.